When a file is opened, the app resets to its default view and closes the help, about and known-limits windows. Now that a preferences window exists, along with the vision-line and team-deployment editors, those should close on open too. Otherwise stale panels from the previous file stay on screen.

Right now `App::Event_Open` hides `WindowHelp`, `WindowAbout` and `WindowKnownLimits` through their `instance()` singletons, then calls `MakeDefaultView()`. The preferences window can now be opened from the File menu through `_FileMenuPreferences_Action`, and also by clicking the picture in the known-limits window. Nothing closes it when a new file loads. The vision-line and team-deploy editors in mapedit are in the same position. Their contents probably refer to the old map, so leaving them open after a load would be misleading.

I'll follow the existing pattern: include the three headers and call `hide()` on each singleton before `MakeDefaultView()`. I'm not adding a generic "close all tool windows" registry. The explicit list matches how the code is written now, and a registry would be a larger refactor. I still need to check that calling `hide()` on a window that was never shown is harmless, since these singletons may be created lazily.

A test should open a file while each of these windows is visible, then confirm all of them are hidden afterwards.